The `report` command of lumivane-cli can only produce plain text, either on stdout or in a file via `--text`. There is no way to get the printed form of the project report, purchase list or product list from the command line. That printed form has headings, running headers and page numbers. Scripts and batch jobs that need a printable document currently have to go through the GUI.

The command should also be able to write a PDF of the printed pages, optionally limited to a page range. When a text file is asked for as well, both should be written. Asking for a page range without a PDF should be rejected with a clear message.

Right now `RunReportCommand` checks the report kind against three string literals. It parses `--catalog-dir`, `--settings` and `--text`, sets up the process, and then `ComposeReport` fills a `RichTextDoc`. That function branches by kind: `WriteProductList` for products and `WriteProjectReport` or `WritePurchaseList` after opening the project. `Deliver` then writes the rich text either as exported text to stdout or to the `--text` file. Nothing in this path knows about pages, so a PDF cannot come out of it.

The shared reports code now has a `PrintedReport` and a `ComposeReport(kind, project, company, lenses)` that build the whole printed report, and the main frame already uses them for its text export. I want the CLI to use the same entry point instead of keeping its own three-way dispatch. That way the text and the PDF come from one composition and cannot drift apart. The kind string becomes a `ReportKind` through `ReportKindNamed`, with an unknown name still giving the usage message and exit code 1.

Because `ComposeReport` takes a project for every kind, my local `Compose` constructs a `CQorDoc` up front. For products it only refuses a positional project and leaves the document unopened. For the other kinds it opens the project as before and returns any error. The PDF-related options, `PdfOption`, `FromOption`, `ToOption`, `ChosenRange`, `WriteReportPdf` and `PdfExitCode`, come from `cli/PdfOptions.h`. The new `details` command probably needs the same handling, and `main` already looks for a PDF request to decide whether it needs a `QGuiApplication` with an offscreen platform.

For delivery, the text path moves into `DeliverText` unchanged. A new `Deliver` takes the `PrintedReport` and the range. With `--pdf` it writes the PDF first. If that fails, or if no `--text` was given, it returns the PDF's exit code, so stdout stays empty in the PDF-only case. If both options are set, it goes on to write the text file as well. With no `--pdf`, behaviour is the same as today. The usage string gains `[--pdf OUT.pdf [--from N] [--to M]]`, and the top-level description gets the same text.

I check option combinations before any setup work. `--from` or `--to` without `--pdf` fails with "--from and --to choose the pages of --pdf." An invalid range from `ChosenRange` fails with its error text. Only then does `SetUpProcess` run, so bad arguments don't load catalogs first. I rename the local error variables to `setUpError` and `composeError` so they don't shadow the range `error` string. One edge case to keep in mind: `--pdf` together with `--text` still writes the text only if the PDF succeeded, which seems like the right priority.

For tests, the existing text-export tests should keep passing byte-for-byte. The new test runs `report project` on the example with `--pdf` and checks four things. The exit code is 0 and stdout is empty. The PDF has three pages. Page 1 starts with the heading lines "Multiplex", "Auditorium List" and "Roxy Screens". Page 2 starts with the running header "Multiplex", and the last page ends with its number "3". Further tests worth adding would cover rejection of `--from` without `--pdf`, a range that selects fewer pages, and `--pdf` with `--text` producing both files.